Importing an SDI interchange file is slow on large meets, because the per-record work of decoding text fields, parsing numbers and resolving swimmers is repeated far more than needed. Imports should finish noticeably faster while producing exactly the same records, events and swimmers as today.

Three hot spots matter here. First, in loadEvents each event row's number comes from building a whole SdiRecord out of the stored text just to call number(1, 8). I want to move the digit-parsing body of SdiRecord::number into a free Sdi::fieldNumber, have number delegate to it, and call it directly on the first 8 bytes. Since mid(0, 8) and left(8) give the same bytes, the parsed values do not change. Second, fromWindows1252 runs on every field of every record and maps byte by byte. Outside 0x80..0x9F, Windows-1252 matches Latin-1, so a quick scan can hand those buffers to QString::fromLatin1. Empty input still takes the old loop, which returns an empty string. Third, importRecords resolves swimmers once per record. I want to hold a scope over m_swimmers for the whole transaction, probably so that id lookups are cached instead of queried each time. I still need to check that it releases correctly when the code throws.

Tests should pin down several things. Padded and unpadded event numbers must parse the same as before. Bytes in 0x80..0x9F must still map to the correct characters, and pure-ASCII or accented Latin-1 fields must decode the same way too. Re-importing a file must resolve the same swimmers.